The command-line converter can only write EPUB 2 books, although the conversion core can now produce EPUB 3 as well: a package of version 3.0, XHTML5 pages and a navigation document. Users need a `--epub3` switch on the command line that turns a text file into an EPUB 3 book. It should work with every existing option (volumes, cover, heading style, indent, `--each`, several sources) and in `--list-chapters`, whose output should use the page names the EPUB 3 book uses. `--help` should name the switch and give an example.

The conversion core already takes an `epub3` setting in `JobParameters`. With it set, the finishing step writes OEBPS/nav.xhtml from the chapter list as edited, and it still writes toc.ncx for older readers. That toc.ncx carries the EPUB 3 identifier and has no document type declaration. The command-line tool never sets this field. Every book it writes is therefore EPUB 2, with pages named like ch_1.html, as the navigation file's header describes. The missing piece is the command line: a `--epub3` switch that parses and reaches every path that builds parameters.

I'm adding a plain boolean switch next to `--heading-style` and `--indent` rather than a valued format option. It mirrors the boolean in the parameters, and it composes with the other switches without a new rule about accepted values. The same parameters must flow through each route the CLI has: a single book, one book per source under `--each`, one book from several sources where each source becomes a chapter, and `--list-chapters`. The last one matters. If the listing built its parameters without the switch, it would print .html names while the book holds .xhtml pages, and anyone scripting chapter edits from the listing would point at pages that do not exist.

For a book with volumes, a cover, title headings and indent, the test pins down the exact entry list. That list includes nav.xhtml beside toc.ncx, cover.png and cover.xhtml, and ch_1 to ch_4 as .xhtml. The test also checks:
- ZipProblems is empty.
- The opf holds `<package version="3.0"`, and the cover image has `properties="cover-image"`.
- A chapter page holds the HTML5 doctype.
- The title heading style gives `<h2>第一章 甲</h2>` followed by the paragraph.
- The nav nests the chapter `<li>` inside an `<ol>` under the volume entry.

One edge case is whitespace. The nav label and the chapter listing keep the source title's spaces ("  第一章 甲 "), while the heading inside the page is trimmed. The test should record that difference exactly, so that any later trimming in one place but not the other shows up.

Under `--each`, every output must have a 3.0 package and a nav with `epub:type="toc"`, so the switch can't be lost when the loop builds parameters per file. For one book from two sources, the nav should list ch_1 labelled with the first source's title in 《》 and ch_2 labelled "text b". StagingLeftovers must be empty afterwards, which guards the clean-up path when an EPUB 3 job finishes.

Help output needs two additions: the `--epub3` line and an example `--epub3 --heading-style title --indent 2 novel.txt`. I'm extending the existing help test to require both strings. Beyond these CLI tests, the validity suite should run epubcheck over combinations of both versions, both heading styles, indent, volumes and cover. The FinishBook tests cover nav generation and a nav.xhtml that cannot be written. I still need to check how argument parsing rejects unknown switches, so that `--epub3` sits with the other book-format options, and whether usage-error handling needs any change for it. Probably it doesn't, since the switch takes no value.